The American approximation tests check that a call with no carry advantage prices at the European value, but they never check its Greeks. They also leave untested the Bjerksund-Stensland guard that fires when the trigger exponent gets too large. I want coverage that pins both. For the no-carry call, every model's Delta, Gamma, Vega and Theta should match the closed-form generalized Black-Scholes Greeks. For the guard, the current fallback should be recorded: zero for a put when the yield is zero, the European put when the yield is positive. Then any change to either path is deliberate, not accidental.

The existing test CallWithoutCarryAdvantageIsEuropean checks only the price. The Greeks come from the models through `Entry`, probably by bumping and re-pricing. If each bumped point re-evaluates the European value with freshly computed d1/d2, the results should agree with `GbsDelta`, `GbsGamma`, `GbsVega` and `GbsTheta`. I compute d1 and d2 once with `ComputeD1D2` under `BSGen`, looping over `kModels` with a `SCOPED_TRACE`. A bumped Greek won't match the analytic one to machine precision, so I use a relative tolerance of 1e-3 of the closed-form magnitude. I choose a call with q = 0 and r = 0.05, which has no early-exercise advantage. Vega and Theta are non-zero for this contract, so the relative bound stays meaningful.

The second test covers the flat-boundary guard in `BjsValue`. A put is priced through a transformed call problem whose rate is the yield q. With S = 90, X = 100, T = 1, s = 0.1, r = 1.0 and q = 0, the trigger exponent reaches 160, which is at or above the 100 threshold, so the guard fires. Because the transformed rate is not positive, the guard returns 0 rather than a European value. I pin that with an exact `EXPECT_EQ`. I'm recording the current outcome, not endorsing it. If someone later decides a European fallback is right here, the test will make that a visible decision.

As a contrast, I run the same inputs with q = 0.001. The transformed rate is then positive and the guard falls back to the European put. Since that branch should return exactly what `European` computes, `EXPECT_DOUBLE_EQ` is appropriate. No production code needs to change; these are characterization tests only.